Leaving a drawing can lose work or damage files. If the user answers Yes to saving and then cancels the file-name dialog, "メニューへ戻る" or the close box still closes the window and discards the backup. A drawing that cannot be read leaves a new drawing under the same name, so accepting the offered save name overwrites the broken file. Saving into a folder that does not exist fails without any message. Escape does nothing on the open add panel. The fixed minimum window size can cut off toolbar or left-panel buttons.

Today `saveDrawingAs` returns nothing, so its callers cannot tell "No" from "Yes, then cancel". `returnToMenu` calls it and then clears `ChosenFileName` and carries on. `closeEvent` does the same: after the save attempt it shuts the device and calls `DeleteBackup` whatever happened. A cancel in the name dialog therefore throws away exactly what the user just said they wanted to keep. I want a three-way result: Saved, NotWanted and Cancelled. Only Cancelled stops the leaving. `returnToMenu` returns early, and `closeEvent` calls `event->ignore()` and returns before the backup is deleted. I am not using a plain bool, because "No" must still let the user leave without saving.

The write loop inside `saveDrawingAs` also needs work. When `SaveErrorMessage` is empty it currently returns silently, which is what a missing folder runs into. It also moves the drawing folder and the work's name before it knows the write succeeded. I will report every failure. On failure I restore the previous folder and file name and show the old title again. The dialog then comes back offering the typed name in the old folder.

For an unreadable drawing, the constructor's comment says the window carries on as a new drawing under that name. The name dialog then offers the broken file's own path. `readDrawingFile` should give the drawing a spare name that is not already taken in the drawing folder. It should say why in the same message as the read error. It should also hand back the list of pieces the reader repaired.

The catalogue is loaded after `apply(start)` today, and only if `CatalogueCount` is zero. I am moving that step into a call made right after reading and before the first undo snapshot, so the snapshot holds pieces already checked against the catalogue. That call is probably also where the repairs get reported; I still need to confirm its body does both. The remaining changes are smaller. `setMinimumSize(780, 560)` becomes a size computed after `runLayout`. The width is the larger of the toolbar's right edge and `twipsToPixels(MinimumStandardClientWidth())`, plus one, and the height is the left panel's bottom plus one. `keyPressEvent` calls `add_->cancel()` when the add panel is visible and still swallows Escape. A new `connectKeys` is wired in alongside the other connect calls. The header needs the `DrawingReadResult` type from the drawing-file model and a `backupFailureTold_` flag; the code that uses that flag still needs a look.

Tests should check the following:
- Yes followed by Cancel, through both Command10 and `close()`, keeps the window visible, the piece list intact, the chosen name unchanged and the backup on disk.
- A later "No" closes the window and removes the backup.
- A missing folder produces the disk-write message, the dialog re-offers the name in the drawing folder, and the folder and title stay unchanged.
- A broken file keeps its bytes and the new drawing gets the next free numbered name.
- Escape on the add panel acts like 取消.